Hints about an empty part of the board that cannot be filled now add a short line saying where that part lies ("Elle est en haut à gauche.", and so on) under the fault message. The translation fit check does not treat these lines as alert text, so an overlong translation would go unnoticed. They should be checked as the message box shows them.

Shown maps a catalog key to the control its text appears in, plus the text as laid out there. Ids whose first eight characters are in kAlertStarts, with a key that carries the "\x04" context, count as alerts. Everything else goes through kControls, or gets an empty control name. The nine "Elle est …" location strings probably match neither, so they are never measured. In the hint code they appear as one line under the size or fit fault, probably in the same alert, which the comment there says holds four lines. Measuring them alone would understate the text, so I pair each with a fault line.

I match by prefix on the id, using rfind(…, 0) == 0, so one branch covers all nine. It must come before the kAlertStarts test. Which fault appears depends on the board, so I take the worst case: whichever translated fault, read through First, is longer. That comparison counts bytes rather than rendered width, so it is only approximate. On a tie the fit fault is used. A test should check that each location id maps to "alert" with a fault line and "\r\n" prepended, and that an overlong translation fails the fit check.